After a download or after loading a file, the map redraws its lines but does not move the view to cover them, so a new track can sit off-screen. After every list refresh the map should frame every line shown. The map should also be able to emphasise one chosen track, drawing it thicker while the others fade. Separately, the single-point push is now unused and should go.

Today MapRefreshStatements builds "clear()", then per track its line and its batched points, then "update()". Nothing in that list changes the view, so what the user sees after a refresh depends on where the map happened to be. The simplest fix is to end the refresh list with a statement that asks the page to fit all shown lines. That way every caller of the refresh list gets the framing for free. An empty track list still yields clear, update and the fit. I reserve one more slot in the vector for the extra statement. I also add a highlightTrack('i') builder, where -1 restores the normal look. PushRawPosStatement has no callers left now that points go in one pushRawPath per track, so I delete it and its test, along with its use in the core-texts list.

The page script must actually define fitAll and highlightTrack; that needs a look. Tests should pin the refresh list ending in "update()" then "fitAll()", including for an empty list. They should also check that HighlightTrackStatement(-1) gives "highlightTrack('-1')".